When the search finds exact duplicates, the only way to get disk space back is to delete the extra copies, and that breaks every path that pointed at them. Users want a second option in the duplicates review. They want to keep every path and every byte of content, and still stop paying for the same data twice. They could hard-link the marked copies to the copy they keep, or let them share blocks on file systems that can do that. Each choice should first explain what linked files share from then on, and the outcome should be reported afterwards.

Today the duplicates tab offers the same actions as the other tabs that can be ordered by date: open, delete, rename, the marking entries, and the keep-newest, keep-oldest and keep-first choices. The test EachTabEnablesWhatItsRowsAllow expects that tab to match byDate exactly. Removing a marked copy means sending it to the trash, so any path that pointed at it is lost. The command line is gaining a `--link hard|reflink` option and an `--exclude` option, so the GUI review should get the same linking ability.

I'll add two actions to the results menu, mnuLinkHard and mnuShareBlocks. They are enabled only on the exact-duplicates tab, because the same-name and portion tabs hold files whose content is not identical, and linking those would corrupt data. So the expected menu set for the duplicates tab becomes its own string. It has the byDate entries with the two link actions inserted after rename. The other tabs keep their lists. This matches the CLI, which refuses `--link` outside `--list dup` and together with `--trash`.

Each action asks before it acts. The block-sharing box should start with "Share the blocks of 2 marked file(s), 1" for two marked files. The hard-link box should start with "Replace 2 marked file(s), 1" and spell out that "linked files share one content and one set of permissions and times". That side effect of hard links is the thing a user most needs to hear. Whether block sharing works depends on the file system, and a temp folder on a typical test machine probably can't do it. So declining that box keeps the test independent of the platform.

The test marks the older copies, answers No to sharing blocks and then Yes to hard-linking, and checks three things. A snapshot of the tree (paths and contents) must be unchanged. Each a/ file must be equivalent to its b/ twin. The status bar must read "2 files, 1.5 KB replaced by links; 0 stayed", which follows the CLI's "would be replaced by links" wording. I still need to check how the dialog fake treats a list of answers that runs out after the first one.